While preparsing a BLIF input, the "preparsing file ..." progress message always goes to standard error, even when the caller has set up its own progress output. The message should follow the active reader's chosen progress stream, or be dropped if that stream is empty. When the word loop runs with no reader, as in the tests, it should still print to standard error.

Right now blif_preparse_words writes "preparsing file ..." straight to std::cerr when it reaches the AFTER_END state. That ignores the progress stream on the active reader. A caller that sends progress somewhere else, or turns it off, still gets this line on stderr. The word loop is also run on its own from the tests, where pblif_parser is probably null. So I can't just dereference the reader's progress member there.

I'll add a small helper, progress_stream, that returns pblif_parser->progress when a reader is active and &std::cerr otherwise. The call site writes only when the pointer is non-null. That means a reader whose progress is set to null stays silent, and standalone runs behave as before. Putting this in one helper, rather than checking inline each time, lets any later progress messages in this file reuse it. Other direct std::cerr progress writes in the file probably need the same treatment and still need a look.

A test should pin down three cases:
- a reader with a custom progress stream receives the message;
- a reader with a null progress stream produces nothing;
- the bare word loop still writes the message to stderr.